While a radio action runs, the main window cannot say what is holding the radio. Refusals and close notices give only generic text, and tests can find the close-retry timer only by guessing at its interval. The goal is for each running action or hold to be known by kind, so that messages can name it. The tests should then find the close-waiting notice and its retry timer directly, not by inference.

Today the main window keeps two plain lists of QObject owners, m_operations and m_holds. Window1Class::OperationScope and RadioHold append to and remove from these lists. RadioActionRunning and RadioHeld are just "anyone but the asker" checks over the lists, and WorkRunning and RadioInUse add whether an exchange is running. Nothing records what kind of work is running, so the refusal text while work runs can only say "the ZP4 is busy with another command". The close test finds the retry timer by scanning direct QTimer children for an active one with a 50 ms interval. It also checks the close notice through the shared MyMsgBoxWin.

I plan to move this bookkeeping into a RadioUse object owned by the window. Its closeAsked signal is forwarded to the window, and its closeRetry signal calls close(). Scopes become RadioActionScope, taking a RadioAction kind such as StartUp, FirmwareLoad, ConfigurationRestore or CWMemoryRead. Holds become RadioHold with a RadioHolder kind. With kinds recorded, messages can name the holder. I prefer this to adding more flags on the window, because the editor and the test already construct these scopes and holds themselves. The close notice becomes RadioUse's own box, reached through CloseNotice(), which may be null when the progress window shows the line instead. The test must therefore accept either a null notice or a hidden one. The retry timer gets the object name "CloseRetry", so the test can find it by name and still check isActive. The tests should pin down three things: the notice text, the notice being absent when progress is shown, and the window surviving several retries while the action runs.